Reading the input for the scan is slower than it needs to be. Every byte goes through the stdio stream's buffer and then a per-byte call. A seek back over bytes already read, such as re-reading the bytes of one event, throws the buffer away and costs a real seek and a re-read. The copy already avoids this for its own stream, but the scan does not. I want the scan to be at least as cheap as the copy, and moving back and forth within recently read data should cost nothing. A failed read should also stop the run with "file can't read" instead of looking like the input ended early.

Today the scan reads through `f_input`, which has a 128 KiB stdio buffer, one byte at a time with `platformGetByte`. `seekInput` only records the target and sets `input_moved`. The next read then calls `catchUpInput`. If the target is ahead by no more than `kReadOverLimit`, that function reads over the bytes one by one. In every other case where the target differs from where the stream stands, including any backward move, it calls `platformSeek`, which discards the stream buffer. The copy side avoids stdio buffering: it keeps a `CopyBlock` of its own, refills it with one `fread`, and leaves its stream unbuffered.

So the cost in the scan comes from the stream. Each byte is copied twice, once into stdio's buffer and once out through a call. Backward seeks, which happen whenever the scan re-reads part of an event, always reach the operating system. A larger read-over limit would not help backward seeks, and it would keep the double copy.

My plan is to give the scan what the copy already has. I'll generalise the copy's block into an `InputBlock` with `bytes`, `offset` and `filled`, declared in the header so the inline `readInputByte` can index it directly. A single `refill(block, stream, offset)` function will serve both blocks. `f_input` becomes unbuffered like `f_copy`, because with the block in place a stdio buffer would only add a copy. A seek then just sets `stream_offsets.input`. A read checks `input - scan_block.offset >= scan_block.filled` and refills from the current offset when that check holds. Because the subtraction is unsigned, an offset before the block wraps to a huge value and also triggers a refill, so one comparison covers both directions. The header comment should say so. The same reasoning lets me drop the explicit `copy < copy_block.offset` test in `copyInputTo`, since the copy cursor only moves forward and a wrap would refill anyway.

Edge cases I need to check:
- **First read.** Both blocks are globals, so they start zeroed. With `filled` at 0, the first read refills.
- **Short block.** A block shorter than the buffer at the tail of the file works the same way: reading past `filled` refills at that offset, `fread` returns 0, and the read returns -1 or false.
- **Seek past the end.** A seek beyond the end of the file ends up in the same place.
- **Read errors.** `refill` should check `ferror` and call `errexit("file can't read")`. Today a failed read on the copy side comes back as false and is probably treated like the input ending, which hides the real problem.

Other code follows from this. `input_stream`, `input_moved`, `catchUpInput`, `kReadOverLimit` and the separate buffer sizes all go away. The header stops including `platform.h` and `<cstdio>`, so this file includes `platform.h` itself, along with `<algorithm>` for `std::min`. `platformGetByte` has no remaining callers here. The block size becomes a shared constant, probably best defined with the other structural constants the header already pulls in. `readInputBytes` still needs a look to make sure it works with the block-based `readInputByte`, and I should check any other code that touched the removed offset fields.

Tests should cover these cases:
- Reads that cross a block boundary.
- A seek backwards to before the current block, and a seek back within it.
- Input shorter than one block, and input exactly a multiple of the block size, so the end-of-input result comes at the right offset.
- Scan and copy interleaved over the same region, with output byte-for-byte unchanged.
- A read failure producing the "file can't read" exit rather than a silently truncated result.